When a key tool command names the target USB token by serial number or by label, the tool can pick the wrong token. The text is checked against each listed token in turn, and the first token that matches in any way wins. So a serial number that happens to be another token's label can select that other token, and keys get written to a device the user did not mean. The full device line as shown should still select its token. A serial or label should select a token only when exactly one listed token carries it. Otherwise the tool should report that the token was not found.

Today FindDevice takes the device lines as strings and, in one pass, returns the first index whose line equals the wanted text (raw or trimmed), or whose UID or name equals the trimmed text. It gets the name and UID back out of the line itself. The name is the part before the last '[' cut at TBreloUsbTokenInt::TokenNameWidth. The UID is whatever sits between that bracket and the last character. Both Transfer and ResolveDevice rely on it. The trouble is the single first-match pass. If token A's label is "0B" and token B's serial is "0B", asking for "0B" returns A just because it comes first, and nothing notices that the text is ambiguous. Parsing the line adds its own quirks: a label longer than the width is compared cut short, and a line that does not end in ']' yields a garbled UID.

I want FindDevice to work on the TDeviceEntry list directly and to check in two steps. First, an exact match against the trimmed device line that TKeyTransferController::DeviceLine builds from the entry. That is the unambiguous form the tool prints, so it should win outright. Second, a match on trimmed UID or trimmed Name, counted across all entries. One hit returns that index, and a second hit returns -1 at once. I am rejecting the ambiguous case rather than trying to rank UID over name. Either way of ranking would still quietly pick a token the user may not have meant. A refusal with "USB токен не найден" is recoverable, and the user can then give the full line.

Transfer then has to pass the wizard's entries instead of its lines. I still need to check that the wizard exposes DeviceEntries() in the same order as DeviceLines(), because the index is used against both. The Options.First path and the not-found message stay as they are. ResolveDevice keeps the enumerated entries and builds the device line only for the match. When nothing matches, or Enumerate throws, it still returns the text as given so the hook can report the problem. Since the entries from Enumerate may now carry a token identity, keeping them whole is probably useful to callers as well.

Tests should pin down several cases. With two tokens where one's serial equals the other's label, that text selects neither and the command fails with the not-found message. The full device line still selects its token, even with surrounding spaces. A UID or label unique to one token selects it. An unknown text still gives -1, and ResolveDevice falls back to the original text.